The legal maps window cannot really produce a Modelo 32 (DR 25/2009) map. That map is printed once per asset nature and under one depreciation method. The window only lets the user pick the year, so there is no way to say which nature to list or which method to apply.

For Modelo 32 only, the user should be able to choose the "Natureza" and the "Método" next to the year. The method should start on the one configured for the installation. Both the build and the printed report must follow those choices. The other maps should look and behave exactly as they do now.

Today the constructor builds an options row with the year caption and field, then the gauge. Tab order runs from the year straight to the grid. BotPrintClick creates a LegalMapBuilder and runs it. It then takes a const Expected frame from LegalMapLayout::frameOf and passes that frame to LegalMapLayouts::of(m_map).print. Nothing on that path carries a nature or a method. The builder and the layout are being taught to accept a Modelo 32 scope: the builder has a setModelo32 that takes the scope plus the settings, and the frame has a modelo32 field. So the window is the piece that has to collect the user's choice and hand it to both.

I'll add two combo boxes to the options row, but only when map is LegalMap::Modelo32. They get a bit of spacing and a buddy caption each, and are named ComboNatureza and ComboMetodo. I fill them from Modelo32::natures() and Modelo32::methods(), using the caption as the text and the enum value as item data. That lets me read the choice back without depending on item order.

I don't want to track the choice in a member updated on every change signal. Instead, a small const helper, modelo32Scope, reads whatever the combos hold at the moment. It leaves the default scope for fields whose combo doesn't exist, so other maps get an untouched scope. This relies on m_nature and m_method being null for non-Modelo32 maps. I still need to check that the header declares them initialised to nullptr, because the helper and the tab-order branch both test them.

The method combo should start on the installed method. I read Modelo32Settings::read(ctx.config.path).method and map it through Modelo32::methodByKey. If the stored key is unknown or empty, I fall back to Modelo32Method::StraightLine, so findData lands on a real item rather than leaving the combo unselected. Nature gets no default from settings; its first entry is fine. When both combos exist, the tab order becomes year, nature, method, grid. Otherwise it stays year to grid.

In BotPrintClick, I pass the scope and freshly read settings to the builder before building. The frame from frameOf can no longer be const, because I have to stamp frame->modelo32 with the same scope before printing. That way the filtered lines the builder writes and the layout's headings agree on nature and method. Both reads happen within a single click, so the combos can't change in between. The other print entry point, LegalMapLayout::print with an AppContext, gains a scope parameter. Any caller of it outside this window probably needs a look too.

Tests should pin down several things. The two combos appear only for Modelo 32 and are found by their object names. The method combo defaults to the configured method, or to straight line when the configured key isn't recognised. The scope reaching the builder and the frame matches the selected items. For the other maps, the window has no extra widgets, the year-to-grid tab order is unchanged, and the scope stays at its default.